While a keypad or another waiting dialog is up, a second click on the same data-table cell, or any other callback, can still open a second keypad or picker. That second dialog can end on the first one's answer or take its slot. When it closes, it releases the busy lock, so the first keypad stays on screen, dead, with the main window usable under it. I want only one waiting dialog at a time. While one waits, no other opens, and it keeps the front, the keyboard and its lock. Its own button still closes it cleanly.

Today every flag-waiting dialog runs its own small wait loop. That covers the four keypads (numeric, hex/octal, position, text), the antenna offset picker, User Intervention and the generator question. The keypads share one slot, panels.keypad_dialog, and probably one done/cancel flag, and each takes the busy lock that dims panels.ADSB. Nothing stops a callback that fires inside that wait from starting another dialog. A table commit on the Address page or the Physical page is one such callback, and so is a direct call to numeric_entry_dialog and the others.

A nested dialog overwrites keypad_dialog, runs its own loop on the shared flag, and releases the lock on exit. The outer loop then waits on a flag that was already consumed, or on a panel nobody shows any more. In a real window session this leaves a "Text Entry" window on screen that no longer answers.

One option is to rely only on dimming: if the data pages are dimmed under the lock, clicks are refused and nothing opens. I want that too. A page inside a dimmed tab, or inside a tab control on a dimmed panel, should be dimmed whole, so its tables and drop-downs refuse input. It is not enough on its own, though. A commit can still reach update_table programmatically. Intervention and the generator question are probably not opened from the data pages at all. And the main window can regain the active panel through a click.

The other option the code invites is stacking dialogs and restoring the slot on return. That keeps two modal waits alive, and the operator has no way to tell which one answers. So I refuse instead. Each opener checks whether a waiting dialog is already up. If one is, the keypads return 0 without touching the slot or the lock, and the table entries open nothing. The waiting dialog is also put back in front with the keyboard, because the caller may have just made the main window active.

Edge cases come from the antenna picker, which is a panel of its own, panels.GPSANTLON, rather than the keypad slot. When it is the one waiting it must stay visible, and when it is not it must stay hidden even if a Physical-page commit tries to open it. The lock state must not change either way: whatever dimmed(panels.ADSB) read before the refused call must still hold after it. After the waiting dialog's own close button is pressed, keypad_dialog must be 0, GPSANTLON, INTERVENT and PELLAMPOPUP must all be hidden, and ADSB must be undimmed. That proves the refused attempts left nothing behind.

The test should cover every combination. For each of the seven waiting dialogs, I open it under the scripted operator and run every one of the six openers while it waits. Before each opener I set ADSB active, as a click on the main window would. I check that each opener returns 0, that the slot, the picker's visibility and the lock are unchanged, and that the waiting dialog is still visible and active. Then I press its close button and check the clean state afterwards. This needs both register_capture_callbacks and register_instrument_callbacks so the table commits and generator paths resolve. Separate tests should pin down the refused double click on the table pages and the real-window behaviour.